The test checking that the request time limit covers the whole redirect chain is flaky on loaded machines. Its margins are so tight that the first hop's connection setup can use up the budget early, so the test fails for the wrong reason. It needs enough slack to pass reliably wherever it runs.

TheTimeLimitCoversEveryRedirect routes /slow1 to a 302 toward /slow2. Each route waits 700 ms, and the request timeout is 1000 ms. The point is that each hop alone fits but the two together, about 1400 ms, do not. The trouble is that 700 ms leaves only 300 ms of headroom for the first hop. On a busy CI box, connecting and scheduling the first request can eat most of that. The first hop then times out by itself, and the test no longer proves that the budget spans redirects.

I'm scaling the numbers up rather than restructuring the test. Each delay becomes 2500 ms and the timeout becomes 4000 ms. One hop now has 1500 ms of slack, and the pair at about 5000 ms still clearly exceeds the limit. The assertions stay the same: a failure with Kind::Timeout. The cost is a slower test run, which I accept for stability. I'll also add a comment explaining why the margins are wide, so nobody tightens them again.